When a batch run is described so that its slices can be checked and resumed, the description records interims, spending, seed and trials, but nothing about how the design tests. A one-sided or non-inferiority run, or one with futility bounds (binding or not), therefore comes back as the default two-sided test without futility, and resumed slices silently simulate a different design. Run descriptions should carry the sides, the margin, the futility family with its binding choice, and the target power that bounds spend. Two-sided runs should describe themselves exactly as before.

DescribeRun now writes the interim positions and the spending family's name when there are interims, "none" otherwise, then the seed and trial count. ApplyRun reads those keys back into values and options. Any missing key surfaces as std::out_of_range and becomes "a slice whose run lacks a value". Nothing records options.test.futility, options.test.binding, or the sides and margin. Those now live on tPowerSettings rather than tSequentialSettings, so they are part of the values, but the run never names them.

For futility, I add a key whose text is the family's Name(), with ",binding" appended when the bounds bind. It goes inside the interims branch, because futility bounds only exist with interims. The bounds spend what the target power leaves, so the target has to be recorded with them. Otherwise a resumed slice with a different target would draw different bounds. Sides and margin go in only when PowerSettings().DefaultTest() is false, which keeps two-sided descriptions byte-for-byte as they were. That matters because existing slices are probably compared against their run description. Writing both through ValueText and reading them back through ApplyValue reuses the checks that already refuse a sided value other than 1 or 2, or a margin out of range. I read sides and margin whenever present, not only with interims, since a one-sided run without interims still needs its test.

When parsing futility, I split at the first comma. The family must parse, and anything after the comma must be exactly ",binding", otherwise I throw with the text. A futility key without a target hits run.at and falls into the existing "lacks a value" error. Tests should round-trip binding and non-binding futility, a non-inferiority margin, and a one-sided run without interims. They should confirm a two-sided description gains no keys, and that malformed futility text is refused.